Users need to change a document's invoice number (发票号码) whether or not the document is audited. Today an audited document is locked against modification, so a late or corrected invoice number cannot be recorded without cancelling the audit. Setting the number should also set the "has invoice" flag, and clearing it should clear the flag. An unknown document should give the kind's "no document" message. A kind with no invoice number should be refused. Separately, when a database transaction cannot even be started, save and audit should fail at once instead of retrying.

Audited documents cannot be modified or deleted; remove refuses them with AlreadyAudited. The invoice number is bookkeeping added after the fact, so it needs its own narrow path that ignores audit state. I want a method on DocumentService, declared in the header, taking the kind, bill code and number. It calls sync(), trims both inputs, and checks that the kind has an FpCode column (Refused otherwise) and that a code is given (Invalid). It then runs one UPDATE that sets FpCode and IsFp together, with IsFp as 1 exactly when the trimmed number is non-empty. Doing both in one statement keeps the two columns consistent.

I won't load the whole Document and go through save. That path would hit the audit lock and rewrite the lines for one field. A single UPDATE needs no transaction. numRowsAffected tells me whether the bill exists: anything other than 1 becomes NotFound with kind.messages.noDocumentForInvoice. I call finish() on the query after reading the count. The modify-right check stays with the caller, and the header comment says so.

While in this file I noticed that saveOnce and postOnce return their Attempt with the flag set to true when Transaction is not active. In saveNewAndAudit the same case does `continue`, which starts the loop again. I read that flag as "worth retrying", and the `continue` suggests the same meaning, though the loop deserves a quick re-check. A transaction that cannot begin is probably a connection problem that an immediate retry won't fix, so it should fail at once. The flag becomes false in both places, and saveNewAndAudit returns out with the save failure already filled in. Conflicts found inside the body keep their current handling.

Tests in the modify/delete case, on an audited sales document, should cover three things. Updating with " FP-001 " stores the trimmed "FP-001" and IsFp 1. Updating with an empty string resets IsFp to 0. A nonexistent bill code returns "没有销售出货单据。". The Refused path for kinds without FpCode could be covered too. The test seed helper that inserts 120 products can also switch to a single multi-row INSERT to cut per-row round trips.